The GIF decoder reads every frame of a file when only the first picture is used. A damaged animation whose later frame is cut off is rejected outright, even though its first picture is intact. The decoder also takes memory for a frame before it knows whether the frame's declared size is sensible. A header claiming a huge or empty frame should be refused before anything is allocated. We want decoding to stop once the first picture has been read, to keep honouring extensions (such as comments and the transparency setting) that come before it, and to reject oversized or zero-sized frames.

Today `DecodeGifBytes` opens the file and calls `DGifSlurp`, which walks every record to the trailer and stores every frame in `SavedImages`. Only then does it look at `SavedImages[0]`, and `TransparentIndex` reads the graphics control block saved with image 0. So any error anywhere in the file, including a truncated second frame, makes the whole decode fail. The raster memory for each frame is also set aside by giflib from the descriptor's width and height, before our own size check ever runs.

I'll stop using slurp and drive the low-level reader myself. I loop over `DGifGetRecordType`. Extensions are skipped with `DGifGetExtension`/`DGifGetExtensionNext`, and I keep the transparent index from the first graphics control block I meet via `DGifExtensionToGCB`. I stop at the first image descriptor, and the end of the file or an unknown record means failure. After `DGifGetImageDesc` I check the size: width and height must be positive, and their product, computed in 64 bits, must not exceed `kMaxPixels`. Only then do I resize the index buffer and read the rows with `DGifGetLine`. Interlaced frames need the four passes placed into the right rows by hand, since slurp used to de-interlace for me. Nothing after the first frame is read, so a broken tail no longer matters. The rest of `DecodeGifBytes`, which used `frame.ImageDesc` and the saved raster, has to switch to the new frame struct.

The tests should pin this down. One takes the small spec and inserts a comment extension of two sub-blocks before the descriptor. It then drops the trailer and appends a second descriptor whose data is cut short. That file must still decode to the 4×2 picture with the expected pixels, which covers both skipping multi-block extensions and ignoring later frames. The other sets the canvas size to zero so the frame alone sets the size, then patches the descriptor's width and height bytes. The values are 0xFFFF×0xFFFF, 0xFFFF×1025, and a zero width, and each must be refused.

The offset of the descriptor depends on the header and 4-colour palette without transparency, so the tests assert that a ',' sits there before patching.